Marking a results row as one that opens sends a message to self-drawn windows, asking whether they have an accessible tree. Those answers expire after a while. The marks should come from an answer gathered once while the walk runs, so that marking rows asks nothing of the window.

Today BackgroundWalk::WindowWalked only records the row's depth. For windows whose class may draw their own controls, RowMayHaveItems asks AccessibleChildCount when a row is marked, and that answer is only kept for a while. So marking can reach a slow program from the UI side, and a mark may not hold once the answer lapses. I will have the walk ask instead, on its worker thread, once per window. It asks only when the window's text came in time (status Read) and the row's first cell, its class, passes MayDrawOwnControls. A window that did not answer for its text is probably not worth another wait. The answer itself is discarded here; what matters is that RemoteItems keeps it.

For this, BackgroundWalk needs the items port as well as the window system. I will pass both in one WalkPorts struct, and MainForm::Extract must supply m_services.items. RemoteItems needs a way to give the last answer for a window without asking, with no time limit. ItemsKindOfWindow then needs a probe choice: marking uses the kept answer, treating "never asked" as Refused, while opening a row still asks. The fake must record its answers. A test should pin down that RowMayHaveItems sends no message and leaves the row unmarked until the count has been asked. After that, the row should be marked, and opening it should give an Accessible source with the right count.